Cancelling an install from the progress dialog is unreliable. If the copy finishes while the "Cancel the installation of Quillon?" question is open, a "Yes" can be silently dropped, and the install stays even though the person asked to stop. Once the copy is done, Cancel should be refused, and a cancel asked for before then should always be honoured. An aborted install should also say how many files or folders it could not take back, and whether they go at the next restart or stay until uninstall. Any other program can post a completion code and close the dialog while the work is still running; that should be ignored.

Today `AskToCancel` calls `cancelSwitch.Asking()` without condition, so the state becomes ASKING even after the worker has moved past the cancellable copy. It then reports `yes && IsWindowEnabled(cancel)`. If the worker disabled the button while the message box was open, a Yes is recorded as No. That is a check on UI state from another thread standing in for the real question: did the person ask before the step was closed? `OnCommand` also accepts any WM_COMMAND whose id is in the completion range. A message posted by another process then shows an outcome and tears down the window while the worker runs, or while it waits on a question the window owns.

I want the switch to decide this atomically. `Asking` becomes a compare-exchange from RUNNING to ASKING and returns false if the step is already closed. In that case it sets the answered event again so nobody waits on it, and the dialog just returns. The next step will disable the button anyway. On the worker side, `Close` waits for an open question before moving to CLOSED, so a Yes given in time is seen and the step is taken back. That is why `Answered` must now get the plain `yes`.

For foreign codes, the lParam of a WM_COMMAND cannot tell me who sent it, so I gate on `cancelSwitch_.Finished()`: only a code posted after the worker has marked itself finished counts. The constructor's path with no worker posts its own CMD_ABORTED, so it must call `Finish()` first or its message would be dropped and nothing could end the program. The worker probably needs the same call before it posts; the test stub's `RunInteractive` does so, and the real worker needs a look.

For the aborted outcome, `PostedOutcome` unpacks the restart count from LOWORD and the uninstall count from HIWORD of lParam. That caps each count at 16 bits, so whoever posts should probably clamp rather than let the value wrap. A nonzero lParam switches the icon to a warning, and `OutcomeText` appends the lines. Tests should pin these down: a code posted before `Finish` is ignored; `Asking` after `Close` returns false and leaves the event set; a Yes given while the worker is closing the step still cancels; and an abort carrying counts shows both lines with a warning icon.